When a job opens one of its photos, it always overwrites the home's kept measurements with the job's own copies. If the photo was measured outside the job, or work was brought back after a crash, that newer work is silently lost. The newer side should win.

Today BringFromCurrentJob returns early when there is no job or the job does not hold the fingerprint. Otherwise it calls BringFromJob unconditionally, so the job's measurements replace whatever is in sharedTemp_ under id.key, and the usual opening then reads them. That assumes the job's copies are always the latest. That is wrong when the photo was saved in the home after the job last kept it. I need a comparison first. Simply reversing the copy direction would be wrong in the other case, so I compare the files themselves. If every per-image file matches byte for byte, the sides are the same. If not, the side with the newest write time wins. When the home's is newer, I call StoreInJob so the job takes the user's work, warn on failure, and skip bringing. Otherwise I bring as before. Equal timestamps with different bytes count as job-newer, which keeps the old behaviour.

A test should cover this path. Measure in a job, reopen the photo alone, add a second distance and save it. Then open the job and check there are two distances. Finally, empty the home and reopen to confirm the job itself now holds both distances.